RollDice is slow when it rolls many dice: each die goes through the general RandomInt path and pays a full division, though the divisor is the same for every die. It should run faster and still return exactly the same results and consume exactly the same random draws.

Today RollDice clamps M, returns 1 at once if it clamps to 1, clamps N, and then sums RandomInt(M) N times. Each call clamps M again, makes its checks and takes a remainder by division. For one roll the divisor never changes, so I can compute its reciprocal once. Then each die's remainder comes from two multiplications, which is exact for any 32-bit draw. That is probably the same remainder RandomInt takes, plus one. When no buffered long is ready, I fall back to the slow per-value path so the sequence stays the same.

The edge cases must keep the old results. An m of 1 still returns 1 without drawing. A non-positive n gives 0, as the empty loop did. An m below 1 makes each die worth 1 with no draw, so the sum is the clamped n. A test should compare RollDice output and the total draw count against the checked formula. It should include varying dice counts with one divisor, and divisors near 32767.